When a report is exported, it prints the SHA-256 of the project file whenever the window holds no unsaved changes. Another program may have changed the file on disk since it was opened or saved. In that case the report still prints a hash of the foreign bytes as if they were the project the window shows. It should instead say "(not saved)" whenever the file no longer holds what the window shows. A report's hash should vouch only for the content it describes.

Today ExportReport reads globals_.ProjectFile whole, with a size cap. It marks the file unreadable if that read fails. Otherwise it sets facts.sha256 when commands_->Changes().Modified() is false. That test only compares the window against its own undo history. It says nothing about whether the bytes on disk still match. So if the user saves, another tool rewrites Mainpath in the file, and the user then exports, the report hashes those new bytes and calls them the project.

I'd rather not compare raw bytes against a fresh serialisation, because formatting or key order could differ with no real change. Instead I'll load the file afresh into a separate cli::Evaluation built from globals_. Then I compare ProjectContent of its form with ProjectContent of *form_. That compares meaning, not layout. A load that fails also counts as "not as shown", so no hash is printed. The helper, OnDiskAsShown, goes after the Modified() check in the same condition, so the extra load only runs when it could matter. The fileUnreadable branch stays as it is. I still need to check that Evaluation::Load leaves globals_ untouched, or at least has no side effects beyond its own object.

The existing test covers two stages: saved gives the hash, edited gives "(not saved)" and no hash. I'll extend it with a third. First it asserts the saved bytes contain "Mainpath=100". Then it types 100 back so the window matches the save again, and rewrites the file on disk with Mainpath=300. The export must then say "(not saved)". This pins down that undoing back to the saved state is not enough when the file itself has moved on.